Pop-up menus of the frame's menu bar misbehave when opened more than once. OnShowPopupMenu is handed what it produced last time instead of the menu's real items, so any edits it makes pile up. Sub-menus are adjusted only after the toolkit has already sized them. Menus are also rebuilt just because a check mark changed. Menu items that have no help text leave the status bar empty, while the matching toolbar button shows a prompt. Floating panes restored from a saved layout before the frame is visible end up behind the frame and are sized badly. Each of these should work properly.

Today a menu-bar menu goes through PreparePopupMenu on every wxEVT_MENU_OPEN. That function builds a CMenu from the wxMenu's current contents and passes it to OnShowPopupMenu. If the result differs from the input, or a maximum width is set, it destroys the items and appends the new ones. Because the menu keeps whatever was appended, the next open gives OnShowPopupMenu the output of the previous round. An override that adds an item adds it again. One that truncates labels truncates text that is already truncated. So I need to remember, for each wxMenu, which items were its own and what it was changed into. If the menu still looks exactly as it was left, OnShowPopupMenu gets the original items. If someone else has changed the menu since, their version counts as the new original. That logic goes into a PrepareMenuBarPopup that uses a map from wxMenu pointers to own/shown pairs. When nothing was changed, the entry is dropped so the map does not grow.

The comparison also needs to change. SameItems currently compares nFlags exactly, but checks and greying belong to the update-UI handlers, so they can differ between opens without any real difference in the menu. I will compare only ids, text and the separator bit. I also want to stop rebuilding whenever maxWidth is above zero. The better approach is to build the complete intended menu first, ellipsized labels included, compare that to what the wxMenu holds now, and destroy and append only when they really differ. That shared part becomes ShowPopupItems, which both PreparePopupMenu and the menu-bar path call. Toolbar drop-downs keep their existing behaviour otherwise. A menu that contains sub-menus is still left unchanged, since rebuilding it would lose them.

Sub-menus are a second issue. When a parent menu opens, I will walk its items and prepare each sub-menu recursively, so the toolkit sizes them after their items are final rather than before. The map holds raw menu pointers. When CBCGPMenuBar::CreateFromMenu replaces the menu bar, those pointers become stale and could even be reused by new menus, so the frame must forget them before SetMenuBar. A small inline ForgetMenuItems in the header takes care of that.

For status-bar prompts, I will handle wxEVT_MENU_HIGHLIGHT. If the highlighted item is found in the menu bar, has no help string of its own, and CBCGPToolBar::GetCommandPrompt returns a non-empty prompt for its command, I pass the text before the first newline to DoGiveHelp. In every other case I skip the event so the default behaviour runs. The toolbar is being given a mouse-over prompt in the same way, so the two will match.

Floating panes are a layout problem. When SetWorkspaceLayout runs LoadPerspective before the frame is shown, each floating pane creates its window early and is positioned before the frame has a size. While the frame is still hidden, I will dock those panes and record their names. On the first wxEVT_SHOW that reports shown, a CallAfter floats them again, clears the list, and calls Update. If the layout is saved before that point, SavePerspective would record them as docked. So GetWorkspaceLayout has to float the waiting panes just for the save and dock them again afterwards. Panes whose info is no longer OK are skipped.

Tests should check several things. Opening a menu-bar menu twice with an override that appends one item should show that item only once. Changing a menu externally between opens should keep that change. Toggling a check mark alone should not cause a rebuild. A sub-menu's items should already be adjusted when its parent opens. After the menu bar is replaced, no old entry should be used. Highlighting an item without help text should show the first line of the prompt. A layout saved before the frame is shown should still list the floating panes as floating, and those panes should actually float once the frame appears.